The scenario list is fetched on every visit, yet each request rebuilds it from the catalogue and play records and serialises it afresh. Those records change only when a finished game is judged. Until that happens, the list should be served from a ready copy, and a new judgement must show up on the next fetch.

Today get_scenarios walks the catalogue and the store to build the summaries, and the route serialises them to JSON on every call. Most of the time that work reproduces the same text. I want to keep the JSON text itself keyed on the store's change_stamp. I read the stamp before reading the records, so a judgement stored mid-build leaves an older stamp cached and forces a rebuild next time. An empty cached string counts as no cache. Handlers run on any worker, so the cache needs a mutex. Because get_scenarios_json is const like the other handlers, the mutex, stamp and text are mutable. I hold the lock only to check and to store, never while building, and two workers racing to rebuild is harmless.

Caching the Json value would still mean dumping it each time. So App needs route_text, whose handler hands back a string, and Route's handler becomes string-returning, with the old route probably wrapping its Json through dump. A test should pin down that an unchanged stamp returns identical text without re-reading, and that storing a judgement changes the next answer.